Importing a notes file that holds a very large note, tens of megabytes of text, uses far more memory than the note needs. The import decodes the whole note into a UTF-16 copy, and then a trimmed copy of that, only to find out whether it is blank. When it writes the note, it keeps its merged text alive until the write call returns, alongside SQLite's own copy. The peak memory of such an import should stay at about twice the note's size at most. Blank notes of any length, including ones made of Unicode white space, must still be skipped.

Today the reader takes the entry's text through Json::strictString, which produces a QString. It then calls trimmed().isEmpty() on it to skip blank notes. For a huge note that is a full UTF-16 decode plus a trimmed copy, just for a yes-or-no answer, and the UTF-8 bytes are then moved on separately anyway. Later, writeGroup passes page.text to writePageNote by const reference, which braces it into an SQLArgs list. That list, page.text itself and SQLite's bound copy all coexist while the statement steps.

For the blank check I'll look up "text" directly, require is_string(), and test the std::string in pieces of 4096 bytes. Each piece is decoded with QString::fromUtf8 and checked with QStringView::trimmed, which uses the same white-space notion as QString::trimmed, so the answer matches what it gave before. The only subtlety is a piece boundary landing inside a multibyte sequence. I extend the end past continuation bytes (those with top bits 10) so each piece starts on a lead byte and decodes as it would in the whole. Invalid UTF-8 decodes the same way it did before within a piece. I'll reuse the found iterator for the later get_ref instead of a second find.

For the write, page.text should be moved into writePageNote. That in turn means writePageNote takes QString by value and builds a named SQLArgs from std::move(text), since a braced list at the call would hold a share until return. writeUser and SQLiteDB::run also take SQLArgs by value, and run clears args right after bind. SQLArg then needs a QString&& constructor so the move carries through. Callers that pass const SQLArgs& still work, at the cost of one copy. page.text is not used after the move in that branch, though I should confirm the counters that follow read only page.added() and page.skipped.

Tests should cover a blank note made of mixed Unicode white space repeated to many kilobytes, so that pieces split within characters, and confirm it is skipped. The same blank text with one Arabic word in the middle should import as exactly that word. A separate process should import a single 48 MiB note and report its peak memory, asserting the peak stays under about 2.6 times the file size and that the stored text matches the trimmed original.